The maintenance tool's rebuild ("Karbantartás") only knows a table's primary key and its case-insensitive name index. Any other index the schema gives a table is missing after a rebuild, so reads that depend on it slow down. Rebuilds should restore every index the schema defines, on both local folders and the server.

Today each entry in the maintenance `Tabla` list carries only `kulcs`, `index` and `indexOszlop`, and `tablaUjraepit` passes just those down to the engine. On SQLite the table is copied into a fresh one, so whatever indexes the schema defines beyond the name index are simply not recreated. The schema now describes such plain indexes through `Sema::Index` (a name and an ordered column list), and the maintenance list is to cover twelve tables instead of eleven. So I add an `indexek` field that reuses `Sema::Index` rather than a parallel struct, so the entries can come straight from the schema. I default it to `{}` so that existing brace-initialised entries without extra indexes still compile unchanged.

The parameter has to go through `Kapcsolat`, the `Motor` interface and both engines. SQLite creates the indexes on the fresh table inside the same transaction. PostgreSQL keeps its table, so it drops each index if it exists before creating it again, and lowercases the column names. Tests should check that after a rebuild each listed index exists with its columns in the given order, on both engines. They should also check that tables without extra indexes rebuild exactly as before.